The LV2 build of the Corvane instrument exposes a stereo audio input. LV2 hosts that lack the LV2 core data decide whether a plug-in is an instrument from its ports alone, so they treat Corvane as an effect. The LV2 build should show hosts no audio input. The VST3, VST and Standalone builds must keep their stereo input so saved sessions still load.

Right now the CorvaneAudioProcessor constructor always hands the base class a stereo "Input" bus and a stereo "Output" bus, whichever wrapper is creating it. The instrument never reads that input. Disabling the bus isn't enough, because the LV2 wrapper writes a port for every input channel whether the bus is enabled or not. The only fix is for the LV2 processor not to have the bus at all. The base class takes its buses only when it is constructed, so the choice has to happen in the initializer. I'll add a private static busesFor(WrapperType) that builds output-only properties and adds the stereo input only when the wrapper is not LV2. The constructor will call it with PluginHostType::getPluginLoadedAs(). The wrapper sets its type before creating the processor, and the turtle generator probably goes through the same path, though I should confirm that. Undefined, for example in unit tests, keeps the input.

The test should set jucePlugInClientCurrentWrapperType to each of LV2, VST3, VST, Standalone and Undefined, build a processor, and reset the type right after. It then checks getBusCount(true), checks that total input channels are twice the bus count, and checks that output stays 2. The existing layout test, which accepts stereo output with stereo or no input, should still pass. A separate lilv check on the built bundle, confirming it has no audio input ports, would cover what hosts actually read.